The EXIF, GPS and Copyright tags are listed in several places that must agree: the record's field list, the TIFF extension's own tag list, and the reader's hand-written per-directory tables. Adding or fixing a tag means editing each of them, and nothing forces them to match, so tag numbers, names and counts can drift and a tag can end up in one list but not another. I want one table of tags that holds, for every tag, its directory and how the extension keeps it. The extension, record and reader should all be driven from that table, so they cannot disagree.

Today the header builds xtiffFieldInfo as a plain array by expanding XTIFF_TAG rows from ImageAudio/Tifflib/XTiffTags.def. Each row repeats the tag number, name, TIFFDataType, count, passCount, slot, slotCount and print line, and a static_assert holds the row count at 73. Separately, the record's getters and setters come from ImageAudio/ExifInfo/ExImageInfoFields.def, whose EXIF_* rows end in name and tag. The reader keeps its own kMainTags, kExifTags and similar arrays, writing tag numbers such as 34665 and 282 by hand.

The root problem is that these are three descriptions of the same tags. A tag's number and name appear in each, and nothing checks them against one another. I plan to have one file, ImageAudio/ExifTags.def, with two more columns on every EXIF_* row. The dir column names the directory the reader copies from. The ext column is either X(type, slot, line) for a tag the extension keeps, or Lib for one the library keeps itself.

In the header I expand every row into an intermediate xtiff_table::Row holding tag, name, count, passCount, slotCount and a Kept value. X and Lib are defined as Kept initialisers just around the include and undefined after it. The counts follow from the row kind. A number is count 1 with no slot count. Arrays and texts use their element count or size for both count and slotCount. A string is TIFF_VARIABLE, and a counted row is TIFF_VARIABLE with passCount set. A constexpr pass then counts the extended rows and copies them, in table order, into a std::array<XTiffTagInfo, N>. I could instead make Lib expand to nothing and filter in the preprocessor. But the ext column sits inside the row's braces, and filtering in C++ keeps the row macros uniform and derives the count rather than hand-maintaining it. kXTiffTagCount becomes xtiffFieldInfo.size(). The static_assert now expects 74, so I need to confirm which row is the extra extended one and that it is intended.

There are edge cases. The conversions to int16_t and uint8_t are explicit casts, so an oversized count would silently truncate rather than fail to compile. I need to check that every array and text size fits, and TIFF_VARIABLE fits int16_t. The order of xtiffFieldInfo is now the shared table's order. XTIFFRowOfTag returns an index into it, so the index of any given tag may differ from before. Anything that prints or iterates in row order needs a look. I also need to verify that each extended row's derived count, passCount and slotCount match what XTiffTags.def said. I should also check whether ExifTags.def supplies a default for EXIF_GPS_BEGIN and undefines the EXIF_* macros itself, since the header defines only the five row macros.

Every other includer of the table has to take the two new parameters: ExImageInfo's getters, the field tests, and the reader. The reader gains a Dir enum of Primary, PrimaryApart, Exif and Gps, and its num, text, ptr and counted helpers take it, replacing the fixed per-directory arrays. The old def files can go. While here, I move <vector> in with the other standard headers and add <array>.

A test should pin down several things. The row count stays at 74. Each tag's name, type, count and passCount match the previous values. XTIFFRowOfTag returns a valid row for every extended tag and -1 for Lib tags. Reading a sample file should still fill the same record fields from each directory.